The Target Reset command (Ctrl+R) is present in the menu but disabled, so users cannot reset the target board from the app. It should stop any monitoring, make sure the link is open, reset the target through the POD, and then resume the monitoring that was running. A failed reset should show an error. Separately, a zero or negative Time Interval lets the poll timer run too fast. It should never poll faster than 10 ms.

Today `openLink` does three things in one: it calls `link_.Connect` with the configured port, baud and USB flag, shows the connect message on failure, and then pings. Reset wants that connect step without the ping, so I'll pull it out into a private `connectConfigured` that returns bool, and have `openLink` call it. `ResetTarget` does nothing while programming is active. Otherwise it suspends monitoring and keeps the kind it gets back. If the connected USB POD is the UtaPod kind, it disconnects that first so it gets reopened. Then it connects, calls `link_.ResetTarget`, and on failure shows a new error message and returns without resuming. On success it resumes the saved kind. I also need to wire the action in the application and drop `targetReset` from the unavailable list, and the window test moves it to the enabled set.

`pollPeriod` currently clamps the interval only at zero, so a 0 ms interval gives a zero timer period. I'll floor it at a 10 ms `kMinimumPollPeriod` instead. The test should check intervals of 0, -5 and 9, both on start and after a tick, and confirm that 11 passes through unchanged.